At startup the studio does not bring up its memory-pressure guard, hardware profiling or memory budget. The chat view model never gets these services, so chat cannot account for memory pressure or for how much compute each host has. The startup sequence should accept these three services with the rest and start the memory guard before chat is linked. It should hand all three to chat, and it should probe the hardware in the background without holding up the first catalog refresh. When the LAN GPU host cannot be reached, the probe should still finish and mark that host as unreachable.

Today `StartupSequence` takes a `Services` bundle of twelve non-owning pointers: cluster, chat, conversations, the Ollama and LM Studio catalogs, brain downloads, meeting, drift bridge, profile store, bundled LLM, model catalog and Apple Intelligence. Its trace records numbered steps. In the test file, `presentSteps` lists 1, 2, 4, 7, 16, 18, 19, 20, 22 and then selected steps from 48 to 64. When the sequence suspends during the first catalog refresh, the last trace entry is 22. Nothing in that flow touches the memory-pressure guard, the hardware profiler or the memory budget, so chat's accessors for them stay empty.

I'll follow the pattern the sequence already uses. I add `QPointer` fields for `memGuard`, `hardware` and `memoryBudget` to `Services`, and the application owns them as `unique_ptr`s next to the others. The sequence could construct these objects itself. I prefer injection because every other service is handed in, and because the test can then hold the instances and compare identities. The application class needs matching members and accessors. The sequence gets two new stages. `startMemoryGuard` runs before `linkChat` so chat receives a guard that is already started. `probeHardware` is a coroutine and should not block the startup path.

Step numbering decides how the test reads. The guard stage probably records 14 and 15, ahead of the chat link's 16. A new step 23 follows 22 and is reached before the sequence suspends in the first refresh. That is why the "waiting in the first refresh" assertion changes from 22 to 23, and the test shows the hardware work starts without delaying that wait. Step 65 is appended after 64, which fits the probe finishing late in the background. I still need to check the exact placement against the `done()` calls I write, so that the sorted-step helper `withSortStep` keeps producing the right lists.

There are a few edge cases. The LAN GPU host (`LLMHost::ollamaDera2`) is behind a closed port in the test environment. The probe must finish anyway, leave `lastProbe()` set, and report that host's budget as not reachable, rather than hang or leave the budget missing. The guard must report a positive `totalGB()` once started, which depends on reading real system memory. Chat also exposes `iphoneCompute()`, and this sequence does not wire it, so it must stay null. I'll assert that so it isn't wired by accident. Since `Services` holds `QPointer`s, a service destroyed during teardown just becomes null. I should check that the new stages tolerate that the way the existing ones do.

Outside the sequence, the application has to construct the three services and pass them in, and it needs the forward declarations and accessors for `memGuard()`, `hardware()` and `memoryBudget()`. Chat has to expose `memGuard()`, `hardwareProfiler()` and `memoryBudget()` getters. Those need a look on the view-model side, because the test relies on them.

The test should pin down several things. The fixture builds the three services, resets the profile store as before, and passes them through `services()` in the new order. The full-startup test compares chat's `memGuard()`, `hardwareProfiler()` and `memoryBudget()` against the fixture's instances, and checks that `iphoneCompute()` is null. It also checks that the guard is started with a positive total, that the hardware probe has a result, and that the unreachable GPU host is marked that way. `presentSteps` gains 14, 15, 23 and 65, and the refresh-wait test expects 23 as the last step while the timer still fires before step 48.